Testing an archive should not involve any destination folder. Today a test run works out the same output folder that extraction uses: the current folder when neither BaseDir nor DefaultDir is set, otherwise the folder formed from those settings. A test writes nothing, so it should not depend on, or be affected by, whatever those settings point to. Separately, finding the next matching item with a "*" or "*.*" mask in recursive mode, with no mask lists, should be as cheap as possible. That search needs only the attribute check, and large archives call it often.

In ProcessSelectedItems, each confirmed item gets a destDir. It is "./" when BaseDir and DefaultDir are both empty, and BaseFolder(BaseDir, DefaultDir) otherwise. This happens whatever the Operation is, so opTest goes through the same folder resolution as extraction. A test only decodes and checks, so handing it a real folder is at best pointless. Depending on what BaseFolder and the decoding path do with the folder, it may also touch the filesystem; that still needs a look. I want opTest to get an empty destDir so nothing downstream has a place to write. I'm leaving the extraction cases exactly as they are. I still need to check that the decode path takes an empty destDir to mean no output and does not treat it as the current folder. A test should run a test over an archive with BaseDir pointing somewhere odd and confirm nothing appears there.

NextMatch decides matchesAll and nameNeeded, but the check `if (!nameNeeded) return i;` sits inside the general loop, and maskFolder is built before that loop. The case where no name is needed (match-all mask, Recurse on, no UseMaskLists) is really a separate, trivial search. It walks from max(from, 0), returns the first item whose ExternalAttr passes AttributesAllowed, and returns -1 otherwise.

I'll give that case its own loop up front, before maskFolder and any name handling. Then the general loop never checks the flag and never builds a name it won't use. Comparing the mask through a std::string_view is why the include is needed; comparing the std::string with the two literals would not have built temporaries either. The behaviour must not change. Tests should check that the fast path returns the same indices as before, including for a negative `from` and when no item passes the attribute filter. They should also check that "*.*" with Recurse off still goes through the folder comparison.